The cone-based pile methods (ICP/MTD, Fugro, UWA and NGI) take one cone resistance per segment, and they evaluate side friction only at the segment's top and bottom stress. End bearing is one value for the whole segment. Between segment ends the results therefore ignore the CPT sounding. They also ignore how friction grows near the tip, so the capacity depends on the chosen depth increment. Friction and end bearing should instead follow every CPT reading within a segment, and a layer without its own CPT rows should be integrated as finely as a sounding. Results should then stop depending on the increment.

Today the header describes a cone method's end bearing as "one value for the whole segment", computed from the segment's cone resistance. The sand friction rule receives the segment, qc and the effective stress and is evaluated at the top and the bottom of the segment. The NGI side friction does the same thing. It builds a top/bottom pair from `segment_cone_resistances` and `s.stress_top`/`s.stress_bottom`, and it takes z/L from `s.top`. Its end bearing uses one qc and the bottom stress for the whole segment. `integrate_cone_friction` already walks the segment's cone nodes and integrates trapezoidally between them. The simpler methods still feed the shared summation only with a pair per segment.

The cause is that the friction is not linear between readings. It curves with the distance to the tip, steeply within a few radii of it, and it also varies with stress. Even where qc is linear between two rows, the trapezoid between distant nodes misses that curvature. A layer with no CPT rows of its own has nodes only at its ends, so the result moves with the increment. My first step is to subdivide any span longer than 5 cm into equal pieces, with qc interpolated linearly and the stress taken where each piece lies. The 5 cm becomes 0.05/0.3048 in English units, since depths are then in feet. Spans shorter than that stay a single piece.

The stress interpolation already appears inline inside `integrate_cone_friction`. I'll lift it out as `stress_within`, keeping the guard for a zero-height segment. The per-segment node building that the unified method keeps to itself as `unified_cone_nodes` can become a shared `cone_nodes`. The unified method's own copy and its top/bottom `unified_cone_resistance` can then go away.

For the other methods I'll give the sand friction callback the reading's depth, so that the distance to the tip is measured from the reading and not from the segment top. I'll add one shared `cone_readings_side_friction`, which takes a friction and a plug-friction function per node. It returns the per-segment pair at the end readings, because the rows and the plug friction still show pairs. It also returns the skin friction summed over every reading. An `along_readings` helper produces values along the profile for `SegmentPairs::along`. End bearing gets `cone_bearing_readings` with a callback taking k, qc and stress, evaluated at both ends of each segment and at every reading between them. For NGI this means Dr comes from each reading's own qc and stress. Consumers that average end bearing over depths must use `along` when it is filled. `mean_over_depths` needs an overload for the readings, and I should check the other callers.

The clay side needs care. In NGI clay the open end's F_tip of 0.8 + 0.2 sqrt(su/s'v) would grow without bound at the ground if it were evaluated at a reading's stress. So clay stays one value per segment, evaluated at the mid-depth stress, because strength depends neither on qc nor on the distance to the tip. That mid-depth stress replaces the bottom stress used until now, which changes results slightly. The zero-friction length cut still has to work on the subdivided pieces, and clipping a trapezoid at zfl stays valid because each piece is linear.

Tests should check the following. A uniform layer integrates to the same friction whatever the increment, within a tolerance. The subdivision leaves a linear friction's integral unchanged. Friction close to the tip rises when finer pieces are used. The zero-friction cut lands correctly inside a subdivided span. English units give the same physical result as SI units. NGI clay friction stays finite in a segment starting at zero depth.